The crawl layer's header declares the reading of crawl files: IsRichTextFileName, ReadCrawlDocument and ReadCrawlItems. It also pulls the whole rich-text platform header into everything that includes it. Crawl input (plain text, RTF, choosing between them) should live in its own crawl-input area. The crawl layer should then depend only on that area's file-reading interface. That keeps the roll/crawl rendering code focused on layout and drawing.

Right now this header includes platform/RichText.h and declares three functions about files: IsRichTextFileName (a ".rtf" extension in any case), ReadCrawlDocument (RTF, or any other content as plain text, one paragraph per line, throwing EProjectError naming the file) and ReadCrawlItems (the non-blank lines or paragraphs as UTF-8). None of these is about placing items in a field. The RTF reader itself is moving under crawlinput with its own RtfReader.h. The plain-text decoding is going to crawlinput/PlainText.h, which leaves TextFile.h with shared pieces such as Utf16ToUtf8, SplitLines and ReadWholeFile. So the crawl-file functions belong in crawlinput/CrawlFile.h, and this header should include that instead.

I'm keeping the include here, not dropping it, because users of this header probably still call ReadCrawlItems through it. The RollLayer source also includes CrawlFile.h directly. TRichParagraph::Text leaves the reader's source, so it has to be defined somewhere else. Tests and the fuzz target switch their includes to RtfReader.h. Existing tests for the crawl's decoding, BOMs and line ends should pass unchanged, which pins the behaviour.